The locking in the browser-refusal log and in the logger relies on plain std::mutex, with comments such as "guarded by mutex_" saying which fields a lock protects. Nothing checks those comments. We want the compiler's thread-safety analysis to verify that the refusal log's guarded fields are touched only under their lock, and that the lock-taking functions are not entered with the lock already held. Behaviour must stay the same.

BrowserRefusalLog::refused bumps the atomic refused_ counter without a lock. It then takes a std::lock_guard on mutex_ to read and update recorded_ and lastRecord_, so at most one record is written per kRecordInterval. The link between mutex_ and those two fields exists only in trailing comments, so a later edit could touch them unlocked and nothing would complain. The same pattern appears in Logger::write with write_mutex_. The fix is to use the project's annotated mutex wrapper and its scoped lock (gw::Mutex and gw::MutexLock) together with the annotation macros. That way Clang's analysis knows about the capability. std::mutex carries no capability attribute, so adding annotations next to it would check nothing.

In the refusal log I mark recorded_ and lastRecord_ as GUARDED_BY(mutex_) and mark refused as EXCLUDES(mutex_), because it takes the lock itself. refused_ stays atomic and unguarded. The early return inside the locked scope still releases the lock through the scoped guard. Logger::write gets EXCLUDES(write_mutex_). Its mutex protects std::cout rather than a member, so nothing there is GUARDED_BY, and the comment should say why. The <mutex> includes go away. A useful check is that the build stays clean under -Wthread-safety, and that a deliberate unlocked read of recorded_ is rejected.